The footer of the calculator window is not usable from the keyboard or with a screen reader. The "Beim Anmelden starten" checkbox cannot receive focus at all. The footer also has no defined place in the window's tab order, so Tab does not move predictably through the currency switches, the theme picker, the refresh button, the checkbox, and the Schließen and Beenden buttons. Its container also adds a useless extra level in the accessibility tree. I want the footer controls reachable by Tab in visual order and presented to assistive technology without that extra wrapper.

Today FooterBar builds m_login as a plain QCheckBox and explicitly gives it Qt::NoFocus, so keyboard users skip it entirely. Nothing in the footer reports an ordering of its focusable children. The widget itself is exposed as an anonymous container that a screen reader has to step into. The sibling widgets (CurrencySwitches, DisplayBox, CurrencyPicker, ResultRow) are being given a focusOrder() and accessibility presence handling through a shared accessibility helper. The footer needs to join that scheme, or the window-level tab chain will have a gap at the bottom.

My plan is to drop the NoFocus line and switch m_login to the project's own CheckBox widget. That is probably the themed, focus-aware counterpart to QCheckBox. The existing clicked connection stays typed as &QCheckBox::clicked, which names QAbstractButton::clicked, so CheckBox must still derive from QAbstractButton; that needs a look. I'll mark the footer flattened via Accessibility::setPresence, so its children appear directly under the parent. I'll also add FooterBar::focusOrder() that concatenates m_switches->focusOrder(), m_themePicker->focusOrder(), then m_refresh, m_login, m_close and m_quit. That follows the row order the layout builds. Composing the children's own orders is better than hard-coding their internal buttons, because CurrencySwitches already knows its switches, and ThemePicker presumably exposes the same method.

Some things still need checking. ThemePicker must provide focusOrder(), and the header must declare the new method. Whoever assembles the window-wide tab chain has to call the new method. m_rateStatus and m_copyright are left out on purpose, since they are display only. A test should assert that the footer's focus order is exactly that sequence, and that the launch-at-login box accepts focus. It should also check that the accessible tree shows the footer's controls without an intermediate unnamed node.